The sources do not follow one layout. Some class and struct definitions put the opening brace on the same line as the name, while the function bodies in the same files put it on its own line. Trailing comments are preceded by two spaces in some places and one in others. Some signatures and lambda calls are wrapped by hand in ways a formatter would not choose. The JSON adapter header, its implementation, the benchmark and the other headers should all read in the single style the rest of the code uses. Behaviour must not change, so that later changes show only real edits.

Formatting in this header, the JSON adapter header, has drifted from the project style. JsonScalar, JsonError and JsonAdapter open their braces on the same line as the name, yet function bodies elsewhere in the file, such as invoke, already put the brace on its own line. Trailing comments after member declarations and after the closing brace of namespace PDB use two spaces where the style wants one. The comment columns in JsonScalar are aligned to the old width. dumpReplacing is wrapped onto two lines even though it fits on one. The template head of invoke sits on its own line instead of joining the declaration. The same kinds of mismatch appear in other headers and sources of the project: class braces, "}  // namespace" endings, the lambda-plus-error calls in the adapter's implementation, and the TYPES table in the benchmark.

I am not hand-editing each spot, which would drift again. I'm running the project's formatter over all of it so that everything ends up in one mechanically reproducible style. That means braces on a new line for classes, structs and functions, a single space before trailing comments, joined template declarations, signatures filled up to the line limit, and a lambda passed before another argument broken out onto its own lines. Because the rules are applied to every file, the other files change together with this one. A partial pass would leave the code just as mixed. Some layout the rules might rearrange has to be watched, such as the two-line TYPES table, and the result checked by eye.

Nothing semantic may move. The members of JsonScalar and JsonError, their defaults, the RESULT_ constants, NUMBER_ABSENT, the default arguments of dumpReplacing (indent -1, error nullptr) and the noexcept on invoke must all come through unchanged. Only the spacing of the comments that document them may change, not the wording. The same holds in the adapter's implementation: parse, dump and dumpReplacing must still pass error to invoke and return its result, and the length-based parse must still null out on a negative result.

For verification, the build should stay clean and the whole test suite and benchmarks should behave as before. The useful extra check is idempotence: running the formatter a second time over the tree must change nothing. If it does, some file still disagrees with the configuration, and a CI format check would keep flagging it.